The FIFO output test can hang forever when the program under test does not write into the FIFO, for example if it replaces the FIFO at that path with a regular file. The test should always finish: it should collect whatever reached the FIFO and then report a clear failure instead of stalling the whole suite.

Right now the reader thread polls only the FIFO's read end and stops only when read returns 0. After `corvane` returns, the test tries to unblock it by opening the FIFO path for writing and closing it straight away. That works only if the path still names the same FIFO. If the program has put a regular file there, the open succeeds on that file, no writer ever reaches our FIFO, and poll on the reader waits forever, so `reading.join()` never returns. The fallback relies on the very behaviour the test is meant to check.

I want an end signal that does not go through the filesystem. I'll make a pipe with pipe2 and O_CLOEXEC so the child does not inherit it. The thread polls both the FIFO and the pipe's read end, and the main thread closes the write end once `corvane` returns. When the pipe shows readable, the thread marks `last`, stops polling and drains the FIFO without blocking. It stops when read returns 0 or fails, which covers EAGAIN from a FIFO that is empty and still open. Data already written is still appended. Afterwards both pipe ends and the reader get closed. The existing expectations on status and on `received` then catch a replaced FIFO as a failure rather than a hang.